In the employee window, deleting an employee today leaves behind their attendance and rewards records, their documents and pictures, and the stored files. The "移动", "审核" and related-window buttons (notes, résumé, pictures, documents) also do nothing useful. Deleting should remove everything that belongs to the employee, or nothing at all if any step fails. Files should be removed only after that succeeds. The missing buttons should work.

Right now the form overrides button_deleteClick, but nothing removes the rows that hang on the employee, so attendance, rewards, documents and pictures are probably left orphaned. The check and close buttons are also not overridden here, and there are no handlers for the four related windows. I want the delete to run in one transaction. A QueryBeforeDelete step removes the dependent rows, and if a statement fails it reports which one and aborts. Files cannot be rolled back, so while the dependent rows are deleted I gather their stored paths into a member list, m_cascadeFiles. I remove those files, plus the photo, only after the commit. If the delete rolls back, the files stay on disk.

For "移动" I need a department picker. I create it lazily so the form opens no faster or slower than now. Moving the employee and toggling serving/departed only change one column. A small quietChange writes that column directly, without the edit-value and check machinery, and puts the row back if the write fails. The related windows share one runRelated helper that disables the button while its window runs, so it cannot be opened twice. That helper takes a std::function, which needs the functional include, although the header already includes it. Tests should confirm that a failing cascade statement leaves both the rows and the files intact, and that a successful delete removes them all.